Several test files each carry their own copy of the same small helpers. These are the patterned-content generator, the content-addressed pack URL builder and the line splitter. The copies already differ slightly in signature and default arguments. They should be defined once and shared by all tests, so they cannot drift further apart.

Today at least three test files define their own `content`, `packUrl` or `lines` inside anonymous namespaces. One `content` has a default seed of 'a' and another does not. Both `packUrl` copies take `const std::string&` and call `test::sha256Hex` on it. I will move single definitions into the shared test support file, next to `sha256Hex`. They go in `tarvo2::test` and are declared in its header, which then needs `<vector>`. The default seed belongs only on the header declaration, not on the definition. `packUrl` can take `std::string_view`, since `sha256Hex` already accepts one, and existing string arguments still convert.

Each test file replaces its local copy with a `using test::...` declaration. That keeps call sites unchanged, which I prefer over qualifying every call. The support file also needs `<sstream>` for `istringstream`, which I still need to check is included there. The behaviour must stay byte-identical, or the expected pack URLs will shift. The existing tests passing unchanged is the check.